The application context that the program hands to the desktop host has no test of its own. That context holds the windows, the security settings, the build and bundle settings, component settings such as the updater's, the package information, the icon and the permission tables. Building it is moving out of the host and into the shell's start-up, so it is easy for a setting or a grant to drift without anyone noticing. I want a test in the program's start-up suite that pins the whole context as readable text against a fixture. Any change to a setting or a permission should then make that test fail visibly.

Right now the host's header describes the context as fixed when the program is built. A `build_app_context` in the host used to produce it from constants. That is going away. The program fills in the context at start-up, the updater's settings move from a dedicated `updater_config` field into a general `component_settings` map keyed by component name, and the package version becomes the shared `Version` from util/semver. The per-component command tables in the host's permission file are also being reworked. With all of that moving at once, the only reliable check is to look at what the running program actually hands over: start it on the headless backend, wait until it has started, read `app.load()->context()`, and stop it cleanly with exit code 0.

Comparing against a hand-built `AppContext` with `operator==` would work, but a failure would only say "not equal". I'd rather turn the context into text, one setting per line, and compare that text with a fixture file. A mismatch then shows the exact line in gtest's output, and the fixture reads as a review document for the permissions. Each line is written as a name, then " = ", then the JSON dump of the value, built with nlohmann::json, which the header already uses.

Some fields need special handling. Optionals become null when empty. The webview install mode is an enum, so I map it through a fixed name table indexed by its integer value. That table has to follow the enum's order, which still needs a check against its declaration. The window's many flags are grouped into "on", "off" and "unset" lines, named for how I expect them to be set, so a flip stands out. The icon's pixels are too big to write out, so I record the width, the height, the byte count and a 32-byte BLAKE2b digest from libsodium's `crypto_generichash`, in hex through `sodium_bin2hex`. That function writes a terminating NUL, so the buffer needs 2n+1 bytes and I trim the last one afterwards. The assets pointer can't be printed meaningfully, so I only record whether it is `&host::embedded_assets()`. ACL entries become context, windows, webviews and scope, listed per command for both allowed and denied, and then each scope with its allow and deny lists. The maps are ordered, so the output is deterministic.

The updater's endpoint and public key are build settings, not constants, so the fixture can't contain their literal values. It holds the placeholders `${KV_UPDATER_ENDPOINT}` and `${KV_UPDATER_PUBKEY}`, and the test replaces each one once with the compile-time macros. The test asserts that each placeholder is found, so a fixture that lost one fails loudly instead of quietly comparing wrong text. It also asserts that the fixture read is not empty, so a wrong fixture path doesn't pass by accident.

Other pieces have to be in place for this to build and run. The test target needs `KV_FIXTURES_DIR`, `KV_UPDATER_ENDPOINT` and `KV_UPDATER_PUBKEY` defined and needs to link libsodium. `kv::testing::read_file` from support/files has to exist. The fixture app_context.txt has to be written to match the current context exactly. The file's opening comment also changes to mention the context.

The test pins every field of the context, including each window's geometry and flags, the CSP and headers, the dev server address, the bundle icons, every component's settings, the package version parts, the icon's digest and the full permission table. Any future change to a grant then means editing the fixture on purpose, and that edit shows up in review.